When the program is run with --check from the command line, the line for an account with mail reads only "Vous avez 2 messages sur 127.0.0.1". It should also say how many are new, as the in-program alert does ("(2 nouveaux)"). A command-line check keeps no memory of earlier runs, so every message counts as new.

The command-line check and the alert window should report mail the same way. In the in-program tests the alert line already reads "Vous avez 6 messages sur 127.0.0.1 (2 nouveaux)". The --check output stops after the host name. New messages are counted against the program's last check. A --check run has no earlier check on record, so anne's 2 messages should print as "(2 nouveaux)". The rows for bruno (no messages, exit 1) and for the closed port (connection failure, exit 2) stay as they are. In the --all row, only the 127.0.0.1 line gains the suffix, and "Connexion impossible à localhost" is unchanged.

I would rather have the command line produce the same result line as the alert than keep a separate, shorter format that can drift. I still need to check whether --check builds its line through the same path as the alert. I also need to confirm it records nothing between runs, so a second --check would again report every message as new. I'm adding a comment in the test so that this expectation is stated explicitly.